The Transfer directory has grown into one flat pile of headers. Wire-protocol pieces, file I/O, data models and account mapping all sit side by side, which makes the module hard to navigate. The preflight conflict request and response messages also live under DataCategories even though they belong to the transfer wire protocol. We want Transfer grouped by concern so related code sits together. Every include across sources and tests needs to follow, and behaviour must not change. The SourceFileReader test's chunk-size constant could also use a clearer name.

Today every transfer header sits directly under Transfer/. That covers SourceFileReader, Sha256, TransferError, WireFormat, FrameReader, TransferManifest, ResumeState, UserAccountMapper and others, and the preflight conflict messages sit under DataCategories/Preflight. I'm grouping them into subfolders by role. Wire holds framing, hashing, errors, connection, headers, conflict policy and the preflight messages. Files holds the reader, writer, hashers and conflict resolution. Model holds the manifest, resume state, progress and device role. Accounts holds user mapping and received-path rules. Engine-level files such as TransferEngine, TransferEngineReceiveRun, LifetimeGuard and ThrottleBudget stay at the top level.

This is a pure move, so the work is rewriting include paths everywhere. That means the sources, the headers that pull in others (the engine header, the conflict resolver header, a hasher header), ConnectionManager code that uses TransferError, and the test support files such as MemoryConnection. The build's source lists and include directories probably also need updating for the new paths, and that still needs a look. I'm choosing real subdirectories over some lighter option like prefixes or namespaces. The include path then documents the layer, and a stray cross-layer dependency becomes visible in the include line.

In the SourceFileReader test, the only edit apart from the includes is renaming kChunk to kSmallChunk. The value of 1000 stays the same, and the call sites passing it to SourceFileReader::openHere now use the new name. The new name makes clear that the test deliberately uses a tiny chunk size so a 1500-byte file spans several chunks. The existing tests already pin the behaviour: chunk boundaries and the whole-file hash for various start offsets, a file growing after open, and permission-denied errors for missing paths, directories and FIFOs. After the move they should all compile and pass unchanged, and that is the check that the reorganisation altered nothing.